The test that pins every item kind to the group and conversion code it was first made with looks each kind up by its enum value. That misses reordering. If the kinds table and its enum are reordered together, the check passes quietly. Yet the order matters: a plain group file lists its items in the kinds' order, and the first row that matches a name wins. The test should report a kind that has moved relative to the others, and a kind that has disappeared. A new kind added anywhere in the table should still be accepted.

Each entry of kKindsAsMade carries a `kind` enum constant. KindsChangedSinceMade indexes `rows[k.kind]` with it and compares folder, name, rule, bounds, type, group and conversion code. Because the index is the enum value itself, the check follows the enum wherever it goes. If someone moves a kind to a new position in both the enum and the rows, every comparison still lines up and nothing is reported. The only order the test really checks is that the enum and the rows agree. It does not check that the rows stand as they were made. The comment "a kind added after them is free" also admits a narrower rule than we want: only additions at the end are tolerated.

Order is part of the file format, not a cosmetic detail. A plain group file lists its items in the kinds' order. Name matching takes the first row that fits, so the `@SSHEET` row with kMcsNameAny must stay after the exact `@SNAME`, `@SG_CND` and `@SC_CND` rows, or it would swallow them. So the record of the kinds as made has to carry its own order, independent of enum values.

I'll drop the `kind` field and state that the table is in the kinds table's order. Each made kind is then found among the rows by folder, name and rule. The rule is needed because `main` with an empty name appears twice, once as kMcsNameListFile and once as kMcsNameNumbered. The first row that matches is taken. If none matches, the kind is "gone". Otherwise bounds, type, group and code are compared as before. Folder, name and rule no longer need comparing, since they were the search key.

For order, I'll remember the last made kind that was found and where it sat. If the current kind's row index is lower than that, I report "now before" the previous one. A gone kind `continue`s before updating that memory, so the next kind is compared with the last one found. This reports each break in order once, not every row that follows it. Moving ALPHAMEM to the end gives just "$GLOBAL SETUP: now before $GLOBAL ALPHAMEM", because each kind after SETUP is compared against the kind before it. An added row is never matched by any made entry, so it cannot produce a message wherever it sits. An alternative would be a full positional comparison against the rows, but that would punish insertions, which is exactly what we want to allow.

The existing plant test still mutates `rows[p.kind]` through the enum to plant a changed group or code. That remains valid, since the real rows still stand in enum order. Its expected strings are unchanged. Only the header comment and the helper's comment need rewording to cover removal, changed fields and swapped order.

A new test should pin down three cases. Swapping two rows of one group, POLYCOEF and POLYRSLT, should yield exactly one "now before" entry. Moving the first row to the end should name SETUP against ALPHAMEM. Moving the any-name sheet row ahead of the exact sheet names should produce "@SSHEET : now before @SSHEET @SC_CND". Each case should expect that message and nothing else. Finally, copying a row under a new name and inserting it both in the middle and at the front must yield an empty list, so additions are never taken for moves.